The check for whether the pressed row still holds the cells it held at the press is written out twice in the string grid: once when a press arrives and once when the rows change. I want it in one place so the two uses cannot drift apart.

Right now `mousePressEvent` decides `tapPending_` by testing `cell.row()` against `rowsAtFingerDown`. It checks that the row is below `RowCount()` and that `Row(cell.row())` equals `pressed_.cells`. `EndTapIfRowChanged` does the same test against `model_->Table()`, using `pressed_.row`. The two are the same rule spelled differently. If one is ever tightened, say the bounds test or the comparison, the other will quietly keep the old behaviour.

I'll add a private const member to the grid that takes a `StringTable` and answers the question for `pressed_`. Both callers will use it. In the press handler, `pressed_` is assigned from `cell.row()` just before the check, so reading `pressed_.row` instead of `cell.row()` gives the same result. The bounds guard has to stay ahead of the `Row` call, because a shrunken table must yield false rather than an out-of-range read. The declaration goes in the header next to `EndTapIfRowChanged`.

Behaviour should not change. Existing tap tests should still pass. Those include a delayed press after a refill and a row that is removed or rewritten mid-tap.